When a recording plays to its end, the telemetry panels often stop short of the last lines. The end-of-playback message is posted as soon as the clock reaches the end. By then the text decoder may still be holding its final lines, or the clock may stand a little before the last tenths of a second. This shows up at 4x speed and on busy machines. The panels should end on the recording's last line before the end is announced. A cut file whose clock stops far short of its length must still not dump a flood of remaining lines onto the panels.

Today EndCheck decides the recording has ended from the master clock and the video clock against durationUs. As soon as it has, it posts MsgEndOfPlayback once and sets endPosted. Nothing waits for the text track. The text decoder needs free textItems slots to push its last lines, and those slots are released only when a picture is taken. At the end no picture is taken, so the decoder can sit blocked. Separately, the clock that ends playback can stand short of the last tenths: at 4x the sound trails the last picture by a device buffer, and a late last picture is never waited for. So the walk never reaches those lines.

In EndCheck, once the end is reached, I release the text items myself, reusing ReleaseTextItems, which I move above EndCheck. Then I wait until the decoder reports that it has collected its last line. It does this by storing textDecoder.finishedSerial into a new textFinishedSerial, which I compare with textPackets.serial. The wait is capped at half a second, measured from a new endWaitSince, because a starved decoder thread must not hold the end forever. When the end no longer holds, endWaitSince is reset, so a seek back from the end starts the wait afresh. Before posting, DeliverTelemetryToEnd walks on to the recording's last tenth, but at most ten tenths past the cursor, so a cut file cannot flood the panels. It does nothing when there is no text stream, when playback is paused, or when a seek has not yet been followed by the walk.

A test should make the pictures and sound end before the text track. With lines up to key 24 it should expect every line. With lines up to key 59 it should expect only up to a second past where the walk stood. It should allow for the clock stopping anywhere in the last tenth.